The message engine test for page-break flags only covers a short last page: the second page holds two lines, so a flag on the twelfth row and a flag on the final line never fall on the same spot. I want it to also cover a completely full last page whose final line is flagged. That page should break nowhere, should show the exit button rather than NEXT PAGE, and should ignore a click after the last line.

The test builds 14 one-letter lines with `pageBreaks` at 11 and 13. The break at 11 falls on the twelfth row, which already ends the page, and the test checks it gives one break, not an empty page. The flag at 13 sits on the last line of a two-row page. A full page and the end of the script therefore never coincide. That is the case I most want pinned, because "row 11 is full" could raise `nextPageButton` even though no lines remain. `hurry()` returns early once `line_ >= lineCount_`, so a click past the end should do nothing. No test relies on that yet.

I'll extend this test rather than add a new one, so the first-page assertions still hold. I'll use 24 lines with breaks at 11 and 23, so page two runs "m" to "x". After "n" on row 1, ten clicks fill rows 2 to 11, and the eleventh click lands after the end. The test then checks that row 11 still reads "x", that `nextButton` is visible and that `nextPageButton` is not. A short comment will say that the extra click is deliberate. `hurry()` is also changing elsewhere: it no longer disables `typingTimer`, and the starting pause now comes from the member's initial value rather than `Form_Load`. This test should still pass with those changes, but that needs a look.